The GUI screenshot tool always renders against the test's own scratch data tree. That makes it impossible to see how the real presets installed next to the program look in the dialogs. I want an optional second argument to the screenshot tool that makes it use the installed data tree instead. The default test behaviour must stay unchanged.

Right now main accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. The state always comes from guitest::ScratchProgram's makeState after writeDataTree has populated the scratch program. So every screenshot shows the test fixtures rather than the shipped presets. I'll accept an optional "--installed" as argv[2]. Only that exact form with argc of 3 counts; other argument counts still fail, and the usage text will mention the option.

When the flag is set, I'll build a pv::AppState directly from a pv::Environment. Its program folder is pv::executableFolder(), which needs the settings/FileSystem header. Its home is a "/home" subfolder of the temporary QTemporaryDir, so the user's real settings are never touched. The two remaining fields stay empty, probably matching what makeState passes, but I should check.

I'll still write the scratch tree, since that's harmless. The tests keep calling the tool with one argument, so their behaviour is unchanged. That's the thing to pin down: the single-argument run still uses the scratch state.